Messages that quote part of a user's input, such as a bad value or a key, repeat the whole input. An input can be megabytes on one line, so one message can flood the terminal or a log. Quoted input should be cut to a short, clearly marked beginning.

Today the header offers only shown(), which passes the raw text through ParamIoXML::escapeText so that it prints the same in a file or on screen. Any message that quotes input calls shown() on the whole string, so the message grows with the input. The new bound on values files still allows 4 MiB, which is far too much to echo back. I want one helper beside shown() that keeps the first kExcerptBytes (40) bytes and appends "..." only when the input is longer. That keeps the rule in one place, so each message does not cut the text its own way.

I cut the raw text before escaping it, not the escaped output, so an escape sequence is never split. A cut at byte 40 can still fall inside a multibyte character. shown() probably renders that stray part in its byte form rather than passing bad UTF-8 through, but I should check this. The call sites that quote input still need a look so they use the helper. Tests should cover exactly 40 bytes (no "..."), 41 bytes (40 bytes plus "..."), escaping inside the piece, and a character split at the cut.